The hostile-package stress test injects signals at a random moment up to a maximum delay after the handler is set. For the 100 MB "&" script and the 1 GiB tail without "[interpreter]", that window is too wide and should be narrowed. The signals need to land while those packages are still being processed, so the test exercises interruption and not just a finished run.

Each entry in the packages table pairs a testshow::Hostile kind with mostMs, the upper bound of the random delay before a signal arrives. Right now all four bounds are generous: 1500 ms for the ampersand script and the interpreter-less tail, and 2500 ms for the million records and the 8192 x 8192 picture. The first two probably finish or bail out well before 1500 ms on a typical machine, so many random draws fire the signal after the work is done. Those runs test nothing about interruption.

I am lowering only those two to 700 ms and leaving the records and picture cases at 2500, since those presumably run long enough already. I am not adding a minimum delay or changing how the delay is drawn, because the per-package bound already covers this. A check that signals really arrive mid-processing would belong wherever the timing is measured, probably in the other files, and that still needs a look. The test should still pass with any delay within the new bound.